There is no way to get per-frame timings out of the motion layer while the app runs normally in a window. For a windowed frame-time benchmark, I want to set LRW_FRAME_LOG to a file path and have each frame's timing written there. With it unset, nothing extra should be recorded.

MotionLayer already times frames. Both Tick and the PlaySmooth loop start a local QElapsedTimer and push each frame's duration in milliseconds into frameTimes_, up to kMaxFrameTimes. That vector is capped, and it only measures from the frame's start to the end of repaint(). It cannot tell drawing apart from handing the frame to the window system, and it has no common time base across frames. So I am adding a separate QFile frameLog_ and a QElapsedTimer logClock_, started in the constructor. This lets every logged time share one origin. I am keeping this apart from frameTimes_ so the existing counters behave exactly as before.

The constructor opens the file named by LRW_FRAME_LOG for appending, so repeated runs accumulate. If it cannot open the file, it warns and goes on without logging. LogFrame returns early when the file is not open. Otherwise it writes the kind ("smooth" or "motion"), the frame size, the tick time, and the draw and hand-off times relative to that tick. It flushes after every line so a killed run still leaves usable data. A test should check the line format, that the file is appended to, and that nothing is written when the variable is unset.